The injected ArbitrationLost fault in the I2C controller model is not realistic. Today the next start always loses after a fixed five bit periods, whatever the address is. The bus is then held for a fixed twenty periods, and the other master never shows up on the bus or in the waveform. I want the loss to follow real I2C arbitration. The other master starts together with us and matches our address bits up to our first 1, where it sends 0 and wins. ARB_LOST should be raised at the end of that bit. The winner should then finish its own address byte and stop. The waveform should show all of this, the bus should be busy until that stop, and the report should name the bit and the winner's address.

Today BeginTransfer sets phaseEnd_ to the start time plus kLossPeriods (5) periods whenever arbitration is armed. FinishAddress then calls bus_.Abandon and holds Phase::Lost for another kWinnerPeriods (20) periods. Both numbers have nothing to do with the address, and the waveform never shows the winning master. In real arbitration, a master loses on the first bit where it releases SDA high while the other master pulls it low. So the loss point depends on wireAddress_: it is the first set bit, counting from the MSB.

In BeginTransfer I scan wireAddress_ from bit 0 (the MSB) for the first 1 and store the result in a new member, lostBit_. I set phaseEnd_ to cover the start condition plus bits 0 through lostBit_, which is (2 + lostBit_) periods. An all-zero address has no 1 to lose on. I default it to bit 7, so loss happens on the last address bit; that is a modelling choice for an address that can hardly win anyway. The winner's address is ours with that one bit cleared. FinishAddress reports lostBit_ and the winner in hex. I considered keeping the fixed winner time and only changing the loss point. That would leave the bus busy-time and the waveform disagreeing with each other.

So the bus itself now drives the winner: bus_.LoseArbitration(segmentAt_, period_, wireAddress_, winner) draws both masters' start and bits and the winner's address byte and stop, and returns the time the bus frees up. I use that time as phaseEnd_ for Phase::Lost. That method, and Abandon's future, need checking in the bus code. The local `at` moves below the losing branch, since only the normal path uses it. The header comment describing the fault also needs updating. Tests should pin the reported bit and winner for a few addresses (for example 0x50 loses at bit 1 to 0x10), check that ARB_LOST is raised at start + (2 + lostBit_) periods, and check that SR.BA stays set until the winner's stop appears in the VCD.